The damaged-bytes test checks that our BMP and ICO readers reject garbage by throwing and never crash. The PNG reader has no such check, yet PNG files now arrive from outside and may sit inside ICO files. It should get the same treatment: random corruption of real PNG files, encoded both with and without alpha, must always end in an ordinary exception and never in a crash.

Today the DamagedBytesNeverCrashTheReaders test builds a few good BMP and ICO byte streams. Each round it corrupts them with a seeded generator and feeds them to TBmpFile and TIcoFile. Any std::exception counts as a refusal, and anything worse fails the run. TPngFile::Decode gets none of this. It matters more now, because the modern ICO export probably stores PNG data inside the icon, and a bad PNG there would reach the PNG reader through ICO files too.

I'll put the PNG reader in the same loop rather than write a separate test, so it shares the seed, the mutate lambda and the refused counter. The source images have to reach the real decoding paths, or the corruption only ever hits the signature check. A flat single-colour image would compress to almost nothing, so I'll fill a 24 × 7 TPixelImage with a multiplicative hash of each pixel index to give it varied pixels. I'll encode it twice with TPngFile::Encode, once with alpha and once without, and alternate by round % 2 so both colour types get corrupted. The test header's comment should also mention the PNG reader's refusals, and the file needs PngFile.h included.